The Play button in the wave editor does nothing. Its handler and the preview routine are empty stubs, and the spectrum strip never gets drawn. Pressing Play should turn the drawn waveform into sound at the volume set on the scrollbar, so the user can hear the current shape. The spectrum view should update to match it, honouring the view toggle. The same preview should also be written to the export WAV file in the application directory. Without this the editor cannot be used for its main purpose, which is listening to and exporting the wave being shaped.

Right now ButtonPlayClick, PlayPreview and DrawSpectrum are all empty. FormCreate already builds FSoundBuf, FSpline and FFFT, and ScrollBar2Change stores FVolume, but nothing uses any of them to make sound. The form has no wave-writer object at all, so the first step is a TWriteWave owned through a unique_ptr in the header, created in FormCreate next to the others and reset in FormClose.

PlayPreview then runs the pipeline in order. It spline-interpolates FWave into FSound through the preview helpers and copies each of the kSoundValues samples into the writer. It redraws the spectrum so the strip reflects exactly what is about to play, sets the writer's Volume from FVolume, and builds the playable block into FSoundBuf. It plays that block asynchronously and finally saves the WAV to GetAppDir() + "InportThis.wav"; the file name is unusual, but it is the one the app exports to. The subtle part is the buffer lifetime. PlayAsync gets a raw pointer into FSoundBuf, so I must call SoundService().Stop() before MakePreview rebuilds the vector, because the rebuild may reallocate it. For the same reason FormClose has to stop the sound before FSoundBuf is reset. Copying the data into the service instead would avoid this, but stopping first is simpler and keeps a single buffer.

DrawSpectrum delegates to spectrumview::Draw on Image2's canvas, passing the FFT, FSound and ToolButton3's checked state. I leave ToolButton3Click empty: the toggle flips on its own, and the strip catches up at the next preview. That is a deliberate lag, not a live redraw. For testing, an end-to-end benchmark should fill Image1 with mouse presses and call PlayPreview repeatedly, with SDL_AUDIODRIVER set to dummy and offscreen Qt. That checks that repeated Stop, rebuild and play cycles and the file save run without faults.